The frame compositor's alpha blend is meant to follow one fixed formula, (s·a + d·(255 − a) + 255) >> 8 per colour channel, and to leave the frame's own alpha byte alone. Today's tests check only a few pixels and clipping, so a blend that is off by one for some sample, background or alpha value, or that swaps channels, would pass unnoticed. Since the blend is being made faster, we need proof that it gives exactly that value for every possible input.

The existing BlendImage tests, such as ClipsTheSkyStripToTheFrame, use the self-naming strip and Filled frames to check where a picture lands and how it is clipped. They check only a few values, so they say little about the arithmetic. Because the blend is being rewritten to work in place, and a frame benchmark probably sets it against the old per-draw temporary-buffer version, I want one test that pins the result for every input. The input space is small: 256 source samples, 256 frame bytes and 256 alphas. A full sweep is cheap enough to run, and any worked example I could pick by hand would be a weaker check.

I build one 256×256 picture with Picture. The row gives the alpha and the column gives the sample. Blue is v, green is 255 − v and red is v ^ 0x5A, so the three channels hold different values and a channel mix-up fails. Then, for each d from 0 to 255, I fill a 256×256 frame with d in all three colour channels and 9 in the fourth byte. I blend at the origin and compare every pixel with the formula computed directly. The check on the fourth byte confirms it stays 9. At a = 0 the formula gives d back, and at a = 255 it gives s back, so the endpoints are covered without special cases. The failure message prints s, d and a, and ASSERT_EQ stops at the first mismatch, so a bug does not flood the output.